The AVX2 paths in the fuzzers, tests and benchmarks are gated on a check whose name says only that the machine "has" AVX2, while the skip messages say it "does not run" AVX2. Gating should reflect whether AVX2 code can actually run here, consistently everywhere.

In this fuzzer, check_find_either compares find_either_avx2 against the expected result only when simd::machine_has_avx2() is true. LLVMFuzzerTestOneInput does the same for sniff_text_avx2. Both sit inside the NGSCREEN_HAVE_AVX2 compile guard, and the sse2 paths run without a runtime check. The question callers care about is whether AVX2 code can execute on this machine, which is how the skip messages elsewhere already word it ("this machine does not run AVX2"). "Has" reads as "the CPU lists the feature", which is probably a narrower question than "it runs".

I am renaming the helper to machine_runs_avx2 rather than only adjusting its body under the old name. The rename forces every caller to be revisited, and any caller I miss fails to compile instead of silently keeping an outdated meaning. Keeping both names would invite the wrong one being used later. The helper's own definition still needs a look to confirm it answers the "runs" question. Every caller has to move with it, including the other fuzzers, the differential tests, the helpers that list the wide paths, and the benchmarks. A test should pin down that the AVX2 paths are skipped, never invoked, whenever the check is false, while the sse2 and plain paths still run.